The link monitor's table redraws every visible cell in full on each refresh: the grid edges, the style's background, the icon and the text. Most cells look the same tick after tick. A poll repeats its ports, functions, meanings and outcomes, and a module that holds still sends the same reply. All of that drawing is wasted work while the monitor scrolls and follows a busy link. Cells that look alike should be drawn faster, and they must look pixel for pixel as they do today, through selection, focus, failed rows, and changes of language, font or palette.

Today `paint` builds the style option, calls `initStyleOption`, and draws the whole cell: grid edges, the style's background, the icon and focus, then the text. Texts in the font's own glyphs are laid out character by character and kept, and others go through shaping. Even so, each repaint still runs the style and every draw call per cell. Because so many cells repeat exactly, keeping a finished image of a cell and copying it is far cheaper than redrawing it. Caching text layout alone, which the class already does, leaves the style work in place.

A copy is only correct when it gives the very pixels drawing would. So I limit it to a painter whose paint device is a QImage, whose device transform is at most a whole-pixel translation, with device pixel ratio 1, opacity 1 and SourceOver composition. Printers, scaled painters and widgets painted some other way draw directly. The cell image is drawn over the view's viewport background, so that background has to be one opaque solid colour. The cell's own background brush can be none or solid, nothing fancier. I pull the drawing into `draw_cell` so that both the direct path and the image path use the same code. The copy is then `drawImage` at the rect's top left, counted in `copied_`.

Identity matters. A `CellKey` holds the text, size, state bits, column, background and text colours, and whether there is an icon. I add a `qHash` beside it for `QCache`. Anything that changes every key at once goes into a `Surface` record instead: the target's image format, the style, the palette, the font, and the colour under the cells. When that record differs from the one kept, all images and the seen-once set are cleared. A cell seen only once, such as a row's time, should not cost an image. The first sighting only records the key's hash in a bounded set, whose limit is a multiple of `min_kept`, and the second sighting makes the image. A hash collision can only make an image one sighting early, never show a wrong one, because the cache itself compares full keys. The cache is bounded by `cells_kib`, 2048 KiB, so images should be costed in kibibytes.

I add `set_copying` so tests and callers can switch copying off. Switching it off also drops the kept images. `cells_kept` and `cells_copied` make the behaviour observable. All of this state is mutable because `paint` is const. The header needs QCache, QImage, QPalette and QSet, and the source needs QPaintEngine and cmath.

The test should fill a model with repeated requests, replies and timeouts, and paint the table with copying on and with it off. The images must match exactly through a selection, keyboard focus, a failed row's icon and colours, and a switch of language, font or palette. It should also check that `cells_copied` actually grows, so the comparison is not passing merely because everything was drawn directly.